The banner's drawing code still manages its memory device context and the bitmap it selects into it by hand. It creates the DC, selects the bitmap, blits, then restores the old object and deletes the DC at the end. The same hand-written pattern appears in other UI code, and any early return or throw between acquire and release would leak the DC or leave an object selected. The banner should release its GDI resources automatically, the same way the rest of the UI now does. It should also use the shared win32 handle types, not a UI-local copy.

Right now Banner::draw calls CreateCompatibleDC and bails out if it gets null. It then saves the object that SelectObject returns and either BitBlts at native size or StretchBlts with HALFTONE, saving and restoring the stretch mode and brush origin. Only after all that does it select the previous object back and call DeleteDC. Nothing in between throws today, but the cleanup depends on the code staying linear. The label-fitting helper repeats the same acquire/release dance with GetDC and SelectObject, and the DPI code with GetDC. The bitmap type also comes from a UI-local handles header, while the handle wrappers now live in the win32 namespace as the Unique template, with UniqueBitmap as Unique over HBITMAP closed by DeleteObject.

I'll wrap the memory DC in a win32::UniqueMemoryDc and the selection in a win32::SelectedObject, the same kind of wrappers the other call sites are moving to. I could have added a local scope guard or a try/finally-style lambda, but that would be a one-off. The shared wrappers keep every caller consistent. Declaration order matters here. The selection is declared after the DC, so it is destroyed first, which restores the previous object before DeleteDC runs, matching the old manual order. Blit calls now take source.get(). The stretch-mode and brush-origin restores are not resource handles, so they stay manual. The early return when CreateCompatibleDC fails keeps the background untouched as before. dibSectionOf and its local bitmap switch to win32::UniqueBitmap, and the header's include moves to the platform handles header.

UniqueMemoryDc probably has to be an alias over DeleteDC, and SelectedObject needs a look to confirm it restores on destruction and can't be copied. A test should check that drawing the banner at both native and scaled sizes leaves the target DC's selection, stretch mode and brush origin unchanged, and that repeated draws don't grow the GDI object count.